Several test fixtures, and the screenshot start-up, each repeat the same steps to put the local store back to its seeded state. Those steps are to check the seed database, close the manager, clear its queue, point it at the resources and delete the app database file. The copies can drift apart. One shared way to get a fresh copy of the seeded local store is wanted, so that every test starts from the same known state.

Today the LocalStore fixture's SetUp does the whole sequence inline. It asserts Kestrune::hasSeedDatabase, takes XXXDBManager::sharedXXXDBManager, closes the database, sets the queue to nullptr, sets the resource path to ":" and removes appDBPath(). ShippedReference and CmdHelpTest repeat the same steps and then call DataBaseBO::sharedInstance().openDataBase(). The screenshot startApplication only removes the file, so its comment about an "empty" database is doubtful. I want one helper in a support header for the reset and a second helper that also opens the store. Both should return bool so fixtures can ASSERT_TRUE them.

LocalStore only resets, so it keeps opening to the code under test. The KestruneResources and XXXDBManager includes drop out where they are no longer used. CmdHelpTest still needs the manager for its own cleanup. The screenshot start-up should call the reset before Kestrune::openLocalStore, and its comments should then speak of a fresh seeded copy. A failed seed check must fail SetUp, not run on against a stale file.